The presence tests for the headless service have grown more ceremony than substance. A one-off file-time helper at the top of the file is used by a single row. The on-disk table lists each stale case as its own near-identical row. One row re-checks a plain fresh stamp that the content rules earlier in the file probably already cover. The service check asserts two facts separately without saying why they belong together. I want the file shorter and easier to scan, with the edge cases that matter still pinned down and nothing new to learn.

Today the anonymous namespace holds `kNow` and a `setModified` helper that opens a file read-write and sets its modification time. Only the long-first-line row of `filesOnDisk` calls it. The `filesOnDisk_data` table has six rows: missing, directory, fifo, a fresh stamp written five seconds before `kNow`, an 8 MiB file whose first line is `kNow`, and a "longline" case. That last case pads the stamp with 70 spaces, so the reader does not pick it up, and then backdates the file by 120 seconds so the mtime fallback counts it as stale. Every stale row is spelled out by hand with `false`.

I plan to fold the four stale kinds into one loop over their names, each with `false`, and keep the huge-file row as the only fresh one. The "fresh stamp" row goes. Its file is a short well-formed stamp inside the 60-second window, so it tests parsing content more than reading the file. The table-driven `isFresh` rules above probably already cover that. I'll add a short comment saying this test is about what the file reader does before those rules see the content. Because row names now double as kinds, the long-line row takes its descriptive name. The branch then matches on `kind.startsWith("long")`, which no other kind starts with. With only one caller, the helper is not worth keeping. I'll inline its open and `setFileTime` calls into that branch and delete the helper, leaving the namespace with just `kNow`. I also want to check that nothing else in the file used the helper.

In the service test, the alive and running files both carry a stamp twenty seconds old. One age sits inside the alive window and outside the running one, and that contrast is the point. I'll assert `isUiAliveRecent() && !isUiRunningActive()` together, with a one-line comment. The cost is a less specific failure message, which is fine for a pair meant to be read as one claim. The rest, where each call rereads the files, stays as it is. The hub-open test elsewhere gets the same treatment: two tests merge into one, with a comment explaining both behaviours.

The tests still have to pin down several cases. Missing paths, directories and FIFOs are never fresh. The FIFO matters because a blocking read would hang, so it must stay. A huge file is judged by its first line alone. A stamp beyond the 64-byte read limit falls back to a stale mtime. Coverage should be the same apart from the dropped row.